A command reports Sent as soon as Qt's own write buffer is empty, but on a real serial port the operating system's driver may still hold bytes that have not gone down the wire. Sent should mean every byte has actually left both Qt's buffer and the driver's queue. Then pacing, pauses and the next command follow what the controller really received.

Today checkDrained finishes with SendResult::Sent only when the link is Draining and m_port.bytesToWrite() is 0. Otherwise it does nothing and waits to be called again, presumably from the port's bytesWritten signal. Once the port also counts what sits in the driver's queue (through TIOCOUTQ on Unix), that count can be non-zero after Qt has passed everything on. The driver never signals when its queue empties, so no bytesWritten arrives and the drain wait would hang until the watchdog fires. I'll poll. A single-shot m_drainCheck timer at the pacing interval re-runs checkDrained while bytes remain. finish stops the timer so a stale check can't fire into the next command. The state check still returns early when the link is not Draining, so a leftover tick does nothing.

The test port needs a way to hold writes in the "driver" and release them without emitting bytesWritten. That lets a test pin down that Sent arrives only after the driver count reaches zero, found by the poll alone.